Checking whether the Codex server or a Claude stream is still alive can stall the main thread. The tending pass and restore reattach ask this often, and each check seems to go to the filesystem. The check should look only at the process itself, never waiting on a disk, and still tell our process from a reused id.

Right now `CodexServer::isAlive` and `ClaudeStream::isAlive` both call `ProcessPipe::processIsOurs(pipe_->saved())`. That function works from the saved record. It probably resolves the FIFO's identity from its path on every call, and only then compares it with the process's standard input. The path lookup is the part that can wait on a disk. These calls come from `AgentEngine::tendingPass` and the reattach callback in `finishRestore`, so the main thread can block.

The pipe already holds the FIFO's identity from when it was made, in `fifo_`. So I'll give `ProcessPipe` an instance method, `isOurs()`. It returns false when `fifo_` is empty. Otherwise it passes the stored device and inode to `standardInputIs` with `saved_.pid`, so only the process's /proc entry is read. I'll keep the static `processIsOurs`, since it still has a use when all we have is a saved record. Using the stored identity also means a FIFO that was later replaced on disk is not mistaken for ours.

The `processAnswers` helper and the `<signal.h>` include look dead. I'll remove both, along with the declaration, after checking that nothing else calls it. Tests should pin down three cases: true while the child runs, false after it exits, and false when the pipe has no FIFO identity.